Several world-simulation source files each keep their own private copy of the same small helpers. One reads a matrix row as a vector. One reads a sim's single-precision position out of its matrix. Another writes the double-precision position back into matrix slots 12–14. In some places that write-back is simply spelled out inline. The copies can drift apart, and any change to how a sim's position is mirrored into its matrix would have to be made in every file. I want a single shared definition that all these places use, with no change in behaviour.

In this file, forwardAxis reads matrix elements 8–10, and a local floatPosition reads elements 12–14 as a Vec3. dunLdsSteer uses floatPosition for its own ship, the nearest ship and the second ship. In the Lds branch it nudges s->position and then writes float(position.x/y/z) into m[12], m[13], m[14] by hand. The docking code has the same hand-written three-line sync, plus its own row() helper. The flight code has another row() and a setFloatPosition. The interdictor code has a setPosition that assigns the position and then syncs. These are the same operations copied across files.

I'll collect them in one header, world/simplace.h, with dunMatRow, dunFloatPosition and dunSyncFloatPosition, and have every file include it. The alternative would be to keep each file's anonymous-namespace copy and just make sure they match. That leaves the duplication in place, so I prefer the shared header. I'm not taking setPosition's combined assign-and-sync form into the header. The interdictor call site can assign s->position directly and then call dunSyncFloatPosition, which keeps the shared surface small. forwardAxis stays local here, since nothing else appears to need it.

Behaviour must stay byte-for-byte the same. The sync has to cast each double component to float into the same slots, 12, 13 and 14. The row reader has to keep reading m[4r] through m[4r+2]. The interdictor file also loses dunDamagedShipTick in this round; I need to check where it now lives and that its callers still link. Tests should pin that after an Lds nudge in dunLdsSteer, and after a docking update, matrix slots 12–14 equal the float-cast position. The new WorldFakes fields will probably back tests that need steering and nearest-ship hooks.